When an archive entry holds less data than its declared uncompressed size, extraction still keeps the file if the CRC of the bytes that did arrive matches. The result is a file that ends in zeros where data is missing. Such entries should be rejected and their output deleted, like a CRC failure, with a message that says the data is short.

Today ExtractEntry compares only the running CRC (~FDecoder->RunningCrc) against w.Crc32. If an entry's stored data is truncated but the stored CRC happens to be the CRC of those short bytes, the verdict is "good" and the file is kept. The output was probably sized to the declared length, so its tail stays zero-filled. The fix is to also require that FEntryWritten equals w.UncompressedSize64() before accepting. A short entry then takes the same path as a CRC mismatch. That path deletes the file and fires OnBadCRC, so no new callback is needed.

Because OnBadCRC now fires with calc equal to stored, the command-line handler should check for that case. It should print "data shorter than its declared size" instead of a misleading CRC error. The test table in TheCrcVerdictKeepsGoodFilesAndDeletesBadOnes gets a case pinning this down. The case declares data "good" but supplies raw "go" with crc set to Crc32("go"). It expects "crc 0 same" and the file not kept.